When the daily recognition index file cannot be written, for example because a spreadsheet program has it open without write sharing or the disk is full, the line for that result is lost. Every failed write also adds its own error-log line. Lines should instead wait in memory and be written on a later try, keeping their order and still going to the file of their own day. There should be one error when writing starts failing and a note when it recovers. At exit, lines the day's file still refuses should be saved beside it rather than dropped. Each line should also carry the result's id, so it can be matched to its record.

Today AppendIndexRow builds the day's relative path from IndexFilePath and creates the folder. AppendWithHeader then opens the file with "ab", finds its size with fseek and ftell, and writes the header plus the line when the file is empty, or only the line otherwise. If anything fails, the function writes "识别索引写入失败：" and the path to the error log and returns false, and the line is gone. A spreadsheet program holding the CSV open is a normal thing for an operator to do, and it can last for hours. In that case every result in that time is lost from the index, and the error log fills with one line per result.

The fix needs state, so the plain function becomes an IndexWriter object that holds a queue of pending lines, each with its target path. Append puts the line at the back and tries to write everything that is waiting. Retry does the same with no new line; it is probably driven from a timer, and I still need to check where it gets called. Writing goes front first. I take the run of consecutive waiting lines that share the front line's path and append them with one write, then drop them only after the write succeeds. That keeps the order, and a queue that spans midnight still puts each line in its own day's file. The first failure logs an error and sets failing_. Later failures stay quiet, and the first success after that writes a DebugLog line saying the index recovered.

The queue must not grow without limit while a file stays locked. Once it reaches kMostWaiting, I drop the oldest line. Before dropping it I write that line's text to the error log, without its CR LF, so the data still exists somewhere. I do not retry inside Append in a loop, because that would hold up result handling while the file is locked.

At exit, waiting lines would otherwise be lost. FlushAtExit tries each path run once more against the day's file. If that fails, it tries numbered siblings such as index_20240305-2.csv, up to kMostExitFiles. A sibling has to be a new file and never an append to another one. So the code skips names where Exists reports something, or where it cannot tell. If CreateNew fails and the name still does not exist, the folder or the disk is refusing writes, and trying more numbers is pointless, so the code logs that the lines are lost. A successful save logs which file received how many lines.

I move file access behind an IndexFiles interface with Append, Exists and CreateNew. The host version of Append keeps the current header-on-empty behaviour, and HostIndexFiles gives the shared instance. Tests can then put in files that fail on demand. The row struct is no longer needed: IndexLine takes the TResultRecord and the side text directly. It leaves the online column empty for a dropped result, because that result was never handled, and it adds the id as the last column, which the header gains as "识别编号". WriteIndexLine in the camera code has to take the writer, and whoever owns the writer has to call Retry and FlushAtExit.

The tests should pin down several things. Lines wait while the fake refuses and arrive in order once it accepts. Each failing streak gives only one error line, and recovery gives one debug line. Lines for two days go to two files. The oldest line is dropped at the limit and its text is logged. At exit, taken numbered names are skipped, the lines are saved to the first free name, and the loss is reported when creation is refused. The header and the record line carry the id column.